In TDbDataSet, Edit() and Delete() each carry an identical block that snapshots the current record into the old-row and edit buffers and resets the modified flags. The two copies can drift apart if one is fixed and the other is not. I want the snapshot done in one place, with no change to how editing or deleting behaves.

Today Edit() and Delete() each count the fields in FRecordSet, clear FOldRow, and fill it from CurrentCell(i) through TLiteCellValue::From. Each then copies FOldRow into FEditRow and sets FModified to n false entries. Edit() then moves to dsEdit. Delete() sets dsBrowse, so that WriteRow(false) deletes rather than updates, and then clears FOldRow. The duplication is the only problem. Delete depends on FOldRow holding the row being removed, probably so WriteRow can find it, so the two snapshots must stay identical. I'll move the shared block into a private member, CopyCurrentToEditBuffer, declared in the header next to the other private helpers, and have both callers use it.

I'm keeping the state change and the WriteRow call outside the helper. The two callers set different states, so only the snapshot is truly shared. Each caller still checks that a current record exists before taking the snapshot. Edit() hands off to Insert() when it has no current record, and Delete() throws kEmpty when FCurrent is below zero. So the helper never reads a missing row. Existing tests for Edit then Cancel, and for Delete on a row, should still pass. A test is also worth adding that checks a freshly entered edit reports no fields as modified.